In the set sheet, cut, paste and the Delete key behave like typing. A pasted or cleared price goes into every formula of the set that holds the ingredient and into the merged rows. It is reformatted the way typed prices are, and it is refused in a row declared invalid. That is wrong. The clipboard commands should change only the set-wide row's cell, keeping the text exactly as it is, and they should work in an invalid row too. Typing must keep its current behaviour: it propagates to every formula and is refused in an invalid row.

Right now cut, paste and clear all go through enter(). For a price, enter() refuses the cell with OutOfStock in an invalid row, stores the text as typed() makes it, and then calls written(). written() updates the matching MB_ULTYMGIR row and, in the price column, calls propagate_price so every formula gets the new price. The clipboard commands therefore inherit every rule that belongs to typing. A paste of "  7,25" turns into a normalised 7.250 in each formula, and a Delete in an invalid row is refused. What we want from these commands is a plain edit of the set-wide row, with the text kept as it is.

I will add a private put() that checks the field and the record bound and returns Unchanged when the cell already holds the value. Otherwise it commits the server, writes the value into the grid data, and stores it in the table. The table-update loop inside written() becomes a private store_in_table(). written() keeps its propagation step, and put() does not call it. Another option was to give enter() a flag, but that would mix two paths with different refusals and formatting into one function. Two small entry points that share the table write are easier to read.

There are edge cases. cut still records the old text on the clipboard when the result is Changed or Unchanged. Because the text now stays raw, cutting a pasted "  7,25" gives back exactly "  7,25". paste with an empty or missing clipboard still returns Unchanged before it calls put(). store_in_table now reads text(recno, field) directly instead of a local copy, and that works the same in both callers. The header comments at the top of the file and on enter() and the clipboard functions need rewording, because they currently say all three commands take the typing road and meet the same refusals.

The test should paste and cut a price and check that the table row holds the raw text and that the clipboard keeps it. It should then mark a row invalid, confirm that may_type still reports OutOfStock, and check that clear and paste into an amount succeed there. Finally, every formula's ACFYMGIR must be unchanged, and the merged MB_ACYMGIR must keep its size and its non-blank prices. I should also check that the UI-level test for Delete on wheat's price expects only the table to change.